When a window closes after its store was refused because another desk removed the record, it still asks whether to drop the clerk's typing. That typing went with the removed record, so the question is pointless. In that case the window should store on closing instead of asking.

Today `MoznaZamknac` reads the refusal from `OdmowaPrzyZamykaniu`. When the close began with a refused store, it never runs `zapisz` again and goes straight to `dlg.ask(PytanieZamkniecia(odmowa))`. That rule stops the same refusal from being shown twice. It breaks down when the refusal said the record was removed at another desk: nothing typed is left to lose, yet the clerk gets the drop question and the window's own closing store never runs. I add an optional `wpisane` callback, defaulting to empty, that tells whether any typing remains. When it is given and reports none, the store runs as if no refusal had happened. Windows that pass nothing keep today's behaviour, and so does a window whose callback reports typing still there.

If the rerun store fails again, its new refusal text should feed the question. I plan to detect that refusal with a per-call answer object rather than a global failure count. Callers such as the payroll window need to pass `wpisane`. A test should pin down that the closing store, for example the month's totals, still runs, and is refused, on every close, including after "Tak".